Right-clicking the active tab of the strip does nothing today. The strip needs the popup menu back: open a file into the tab, set the tab's hint, minimize, About, and exit. The open and hint entries should name the current tab. Without this menu those actions are out of reach.

Right now wWinMain builds the five ports (icons, dialogs, shell, files, ansi) and passes them to TForm1. TForm1 has no popup menu, and nothing that can show an open-file dialog or an input query. The pmOpenClick and pmHintClick logic in PopupCommands already works against a CommandDialogPort, and tests cover it. So what is missing is the wiring. The form needs that port in AppPorts, a Win32 implementation created in wWinMain, and an About window the menu can show.

The dialogs need an owner window, but that window does not exist yet when the port is built. So I give Win32CommandDialogs a lambda that reads `owner` at call time, and I don't pass a handle. The About form, TForm3, is built after form1 and handed over through SetAbout, because form1's constructor doesn't need it. pmAboutClick also checks for null. Every AppPorts aggregate must gain the commands member, including Form1Test's. The shared fake should move into Fakes.h. Tests should check that an opened menu shows captions naming the current tab, that it closes on WM_CANCELMODE, and that the commands act on the current tab.